The diary tools treat fields such as day, month and paragraph numbers as text and do arithmetic on them, but nothing checks how that text is read and written back. Leading zeros, signs, decimals, blanks and full-width digits could quietly change the generated page numbering. I want tests that fix which strings count as numbers, how results are printed, and how a month is read as a byte.

This test file is currently just the gtest include with no cases, so the number-text helpers that the converter and extractor rely on have no checks of their own. I'll write table-driven cases against parseNumber and formatNumber, using SCOPED_TRACE so a failing row names its input. Each row parses a string, adds a delta and compares the formatted result, or expects no value when the text is not a number. Testing through the pair covers the behaviour callers see, for example a paragraph counter being bumped, better than checking raw doubles would.

The accepted rows cover leading zeros ("04" minus 4 is "0", "02" minus 4 is "-2"), carries and borrows ("9" to "10", "2000" to "1999"), an explicit plus sign, and decimals written as "1.5", "5." and ".5". Formatting must drop a pointless ".0" and print negative zero as "0". The rejected rows are the empty string, leading or trailing spaces, exponent notation, a lone "-" or ".", letters, and a two-byte full-width digit. Requiring full-width digits to fail matters, because the diary text is Shift-JIS and those digits must not be treated as numbers. A separate test pins parseByte: "01" gives 1, "255" is the upper bound, and "256", empty, "1a" and "-1" give nullopt.